The tool cannot read CSV input from a pipe or standard input. It reads the data twice: once to check every row and settle the column types and encoding, then again to hand out the rows. Going back for the second pass needs a file it can seek in. Every row is also copied field by field into owned strings, even when the bytes already suit the engine, and that slows down large inputs. Piped input should work the same as a file, with the same checks and line-numbered errors. Rows should also come back without a copy when no conversion is needed. Using memory on the order of the input's size is acceptable.

Today CsvTable holds a FILE* and a heap-allocated CsvReader that streams through a 64 KiB buffer. Restart relies on the reader's Rewind, which is an fseek to 0, so a pipe fails on the second pass. NextRow fills raw_ with std::string fields and converts each into converted_, so every cell is copied at least once. fileSize_ probably comes from the file's size on disk, which a pipe doesn't have.

I'll read the whole input into one buffer (data_, size_). I considered spooling a pipe to a temporary file so the streaming reader could stay. That keeps two code paths and still copies every field. With the bytes in memory, CsvReader can work on a string_view. Restart becomes a Seek to a Mark (firstRow_) taken just after the header. That mark carries the line number, so errors in the second pass still name the right line. fileSize() now reports the bytes actually read, which works for a pipe too. bytesConsumed() against it keeps progress meaningful.

The new NextFields returns views. When asIs_ is set, meaning the bytes are already in the engine's code page, it points straight into data_ or into the reader's copies for quoted fields that had "" taken out. Otherwise it converts each field into converted_ (now one string per field) and points there. The views only hold until the next call, and the header comment has to say so. data_ is a raw pointer, so the destructor must free it; copying is already deleted. reader_ starts on an empty view and must be rebuilt over data_ once Load succeeds. Callers that used reader_-> need a look.

Tests should cover:
- piped input gives the same columns and rows as the same file;
- Restart returns the first data row with correct line numbers in errors;
- NextRow and NextFields agree, including quoted fields, CR-only line breaks and non-UTF-8 input;
- an empty input and a header-only input behave sensibly;
- bytesConsumed reaches fileSize at the end.